The end-to-end tests still cover only the basics: reading the object list, reading and writing back a value, short names, and cancelling a peer that trickles bytes from the menu. Much of what the main window now does needs proof against the meter simulator. That includes asking before a write or a method call, and writing to the attribute read last. It also includes values shown with their scaler and unit, dates shown as ISO 8601, and a status bar and caption that follow the link. Load profiles read by date or by entry range, with CSV export, need coverage too. So do a ciphered GMAC association, reading every attribute of an object, and cancelling with Esc or against a silent peer. Without these tests, regressions in the operator's everyday actions go unnoticed.

Right now the end-to-end suite drives a real TFormMain against TSimulator over TCP and checks the response editor's XML. The cancel test has one shape only. A peer sends an 8-byte wrapper header announcing a long frame, then sends one byte every 5 ms, and a timer triggers MMDoCancel from the menu. Nothing yet covers the confirmation before writing or invoking, the value view, profiles, ciphering, or the status bar.

The main window now asks the operator before "Write this" and "Invoke method". It does this through a Confirm callable, which by default opens a QMessageBox question. In a test that box would block, so every test that writes needs to replace it. Tests that only need a yes set a lambda returning true. For tests that check the wording and the "no" path, I want a small helper, RecordQuestions. It appends each question to a list and returns the answer through a bool held by reference, so flipping the bool partway through a test changes the reply without reinstalling the hook. The exact texts are worth pinning down: the write question names the attribute, the dotted logical name, the description and the class, followed by the trimmed XML. InvokeQuestion says "without parameters?" when the parameters are blank.

The write target is the subtle part. "Write this" must go to the attribute read last, and with nothing read it must refuse with "Read an attribute first: it is the one written" and ask nothing. A read that fails, such as attribute 9 of the status word, must leave GetAttributeParams.AttributeId at 2. Otherwise the next write would go to the wrong attribute. Declining must send nothing, so I read the value back and expect 00. Confirming must then read back 07.

For cancel, I turn the test into a data-driven one. One column is whether the peer trickles or stays silent; the other is whether cancel comes from the menu or from Esc in the main list or in the log editor. A silent peer sends no header at all, so its loop only sleeps. Key clicks need a shown window and an active window, so the form gets shown and the target's window made active before the click. The result is unchanged in every row: "USER ABORT", no link, and no override cursor left behind.

The status test connects and checks "Connected" and the caption "quillon [host:port, connected]". It also checks that the log window is visible and checked but not active, and that "Log..." toggles it. A disconnect must leave a ReleaseResponse in the log. For a hang-up I destroy the simulator and call WatchLink directly instead of waiting on a timer, which keeps the test deterministic.

Other checks follow from the simulator's data. A register reads as "1234567 Wh" with a single scaler_unit read cached. The clock reads as an ISO date, which I match by pattern since the time moves. A profile over two hours of a past day at 15-minute spacing gives 9 rows, with the time column at index 0, the energy column rising, and column 2 charted. The CSV has a header plus 9 CR LF lines, and headings that contain commas are quoted. Reading by entries 1 to 3 gives 3 rows. Client 33 with GMAC keys reads and writes ciphered, and the log holds "DECIPHERED". Reading all attributes of the association object gives 9 rows, where a refused attribute carries its DataAccessResult text and empty XML while the link stays up. The test also needs includes for the value and profile views, the spin boxes, the date edits and QRegularExpression.